The FFT kernel tests carry several private copies of the same helpers. CPU-feature checks for AVX, SSE4.1 and SSE2 are written out in more than one test file. The "is this float the nearest one to the exact value" rule exists twice: once with a fixed 2^-50 margin and once with a caller-chosen margin and a count of near-midpoint cases. The copies can drift apart, and the table tests use a looser 1e-14 margin than double-precision tables justify. The real-split tests also skip the Avx set. I want one shared version of each helper and split coverage for every set.

Right now this header defines its own hasAvx, hasSse41 and hasSse2 and uses them as the "supported" predicate of each FftSet. The bit-reversal tests define another hasAvx. The header's nearestFloat accepts f when it has the same bits as the rounding of x, when both are zero, or when f is the neighbour toward that rounding and x lies within 2^-50 (relative) of their midpoint. The table tests keep a separate nearestOrBeside. It does the same check, but the margin comes from the caller and each accepted neighbour is counted through a pointer. Two predicates for one rule will sooner or later disagree. The tests also use kRunTimeCloseness = 1e-14, which is far looser than what a value computed in double can justify.

My plan is to take the feature checks from the shared FFT test-support header and use haveAvx, haveSse41 and haveSse2 in both places. I will also extend nearestFloat, not keep a second function. It gets a closeness parameter that defaults to 0x1p-50L and an optional beside counter that defaults to null. Existing callers such as nearestCandidates keep their behaviour, and the table tests can pass their own margin and counter. I am not moving nearestOrBeside into the header as it is, because it would overlap nearestFloat almost completely. The two ways of testing adjacency agree. One checks that nextafter(f, r) equals r and uses the midpoint of f and r. The other takes other = nextafter(r, f), requires f to match it bitwise, and uses the midpoint of r and other. Both describe the same neighbour and the same midpoint. The counter is only bumped on the neighbour path, never on an exact match or on the zero case, and a null pointer has to be handled.

The table tests' kRunTimeCloseness should then be 2^-50 to match the default. Their private reversedIndex and sinTurn/cosTurn copies can go in favour of the shared ones; kerneltest::reverseBits appears to be the replacement for reversedIndex. Once the Split suite runs over fftSets(), sseSets() has no users and can be removed. Avx has to provide split entry points that fit the set, and the two-level comment changes to say order 19 for Avx and Sse3 and order 21 for Sse41.

For tests, I want the table tests to still pass with the tighter margin, with the beside count reporting how often a neighbour was accepted. The Split suite should run and pass for Avx under the same names that fftSetName produces. The existing checks that the SSE sets match Avx to rounding should keep passing.